The GStreamer smart-pointer header and bus watch sit under camera/ and their types live directly in the camera namespace. That ties generic GStreamer plumbing to the camera code. Other parts, such as a separate camera process, now need these types too. They should live in their own gst home and namespace.

MappedFrame's header pulls in "camera/gst_ptr.h" and takes a plain SamplePtr, which resolves because it sits in namespace camera. I am moving the GStreamer RAII wrappers into a gst/ directory and a gst namespace so that code beyond the camera pipeline can share them. The main case is the camera process, where the preview widget now receives a QImage instead of a sample. Once the move happens, the unqualified SamplePtr here no longer resolves.

The fix is simply the new include path plus gst::SamplePtr on both the constructor and the sample_ member. I prefer this to a using-declaration inside camera, because spelling the namespace out keeps the origin clear. The matching .cpp constructor, FrameSlot and CameraPipeline (ElementPtr, BusWatch) need the same qualification. Behaviour stays the same, so the test is that everything compiles and the existing frame-mapping tests still pass.